When a share has too few days of prices for the chart's width, a "too few days" message box comes up. If the user resizes the chart window while that box is open, for example narrowing it until the share would fit, the redraw for the new size is dropped. After the box closes, the chart stays blank and the share is not shown, even though it now fits. Any redraw asked for while a box is open should happen once the box is gone, using the share that is current at that moment.

Today ShareDisplay::Show_Stock takes a MessageBoxService::Action and returns at once if the action is refused. That guard exists so a box shown by the display does not show a second time when a resize or timer inside the box's event loop calls back into Show_Stock. The side effect is that the call is simply lost. The resize to 450 pixels lands in the loop of the refusal box, Show_Stock returns early, and nothing redraws the chart once the box is dismissed. Shown_Share stays empty.

I don't want to drop the guard, because the messages of one display must still come only once. Instead I'll have the refused call leave work with the message box service through Run_After_Boxes, keyed by the ShareDisplay itself, and re-run Show_Stock with host_.Current_Share() at that point. Reading the current share late matters, since the share can change while the box is open. The service test indicates the semantics: work runs at once if no box is open, the last request per key wins, it runs after the enclosing action ends, and a null callback takes the request back. The destructor must clear its key with nullptr so a pending redraw never touches a dead display.

The new test installs a message box backend that records box titles and runs a hook inside the box's "loop". It opens the chart at 800 by 487, which is a chart of 625 days, with a 300-day share. That gives one refusal and an empty Shown_Share. Then Show_Stock("SHORT") is called while the hook resizes the window to 450 pixels, which is 275 days. Afterwards the test expects exactly two boxes, a chart width of 275, "SHORT" shown, and Label_Stock visible. These results show the deferred redraw ran once after the box and did not raise a third box.